A few lines in this lateness-measuring tool run past the project's line-length limit: the `--zrsim` option declaration and the loop header that builds the "connect" and "read 1 KiB" result rows. Rewrap them so they fit the limit, as other files are being brought in line the same way. The tool's behaviour and output must stay exactly the same.

This change is formatting only. The `zrsim` QCommandLineOption puts its name and description on one line, and that line is longer than the rest of the file allows. The range-for over the two qMakePair rows, connect with connectLate and read 1 KiB with readLate, is also too long on a single line. Several other files are being rewrapped to the same limit, so I am doing the same here instead of leaving this file as the exception. My plan is to move the description onto its own line, lined up under the first argument the way the existing `load` option's continuation line is aligned. For the loop, I will break the initializer list after the first pair and align the second pair under it.

Only whitespace and line breaks should change. The option names, the defaults (ZRSIM_PATH and "8"), the text, and the order of the rows stay as they are. The unbraced loop body that follows the header has to keep belonging to the loop after the rewrap. No new test is needed. A plain build check is enough to confirm the help text and the output table still come out the same.